The utility warns about shared engine keys, but it says nothing about print destinations, queues or classes, whose policy lets any local user submit a job under another user's name. A job moved onto another destination from one of these cannot be checked there either. Administrators want the main window to list such destinations and give, for each one, a command they can paste into a shell to make it authenticate its submitters. Building the window must not be held up much while this is worked out.

The queue code can already report one queue's op policy through zvReportQueue, and it has zvAskQueueOpPolicyOnce. Nothing lists every destination, though. I plan to run lpstat -e into a buffer of up to 64 KiB and parse it one name per line. Each name goes in once, in the order listed. A line containing "/" is the user's lpoptions instance, so it is not a separate destination and gets skipped. Blank lines and lines with whitespace are skipped too. For each name I ask cupsd as a printer, since it answers for a class under /printers/ the same way. A name is kept only when cupsd returns a policy and that policy is not kZVAuthenticatedOpPolicy. A name with no answer has probably disappeared since the listing, or is a network printer that is not yet a destination, so it is dropped. All the questions share a single 5-second deadline. When the deadline passes, the list comes back short rather than making the window late.

The command string needs shell quoting. cupsd accepts ";", "$" and "&" in names, and a hand-edited printers.conf could even contain a quote. So any name that is not made only of letters, digits and "_.-+@" is single-quoted, with embedded quotes escaped. The notice code also has to change: the keys-specific struct becomes a general Notice so this second notice can sit beside it, naming up to four destinations, or three and a count of the rest. The test should set up an open queue, an authenticated queue that is in a class, and an instance. It should expect exactly Open and Team with policy "default", then run each command through sh and expect the list to be empty afterwards.